A few statements in the replacing-file-writer code and its test run past the project's line-length limit, so they do not match the configured formatter's output. They should be reflowed to the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test LoneFileIsReplacedByANewOneAndTheCheckSeesTheOld, the call to ReplaceFileContents opens on one long line. It is assigned straight to outcome and takes a multi-line lambda that checks the old FileIdentity pointer and copies it into seen. The line is too wide, probably past the column limit. The fix is to break after the equals sign and indent the call and lambda body on a continuation line, as the formatter would. The same kind of overlong line shows up in the ternary return in WriteIntoOldFile, and the ReadUpTo call in ReadWhole is broken differently from the formatter's style, though none of its lines is overlong. I reflow those too, so the whole change is formatting only.

I am not renaming anything or restructuring the lambda, for example pulling it out into a named variable. That would go beyond what the formatter asks for and could hide a real change inside a style pass. No new test is needed. The existing assertions on outcome.result, on the file contents, and on the captured identity have to keep passing unchanged, and that confirms nothing in behaviour moved.